Scripts cannot load another movie into a movie clip or remove it again. Calling loadMovie or unloadMovie on a clip does nothing today, so movies that pull in content, menus or components from other files stay blank. When a movie is loaded into a clip or a level, the clip methods need to follow it. attachMovie should find symbols in that movie's library. _url should report that movie's address. A level's root should have no _parent. getNextHighestDepth on the root should ignore levels stacked above its children. This makes multi-file content play as it does in a real player.

Today the movie clip library always assumes there is one movie. attachMovie looks up exports in display->driver()->movie(). getUrl returns the host's movieUrl(). getParent returns whatever parent the clip hangs from. getNextHighestDepth takes the last depth in the clip's display list. There is no loadMovie or unloadMovie method on the prototype, so scripts calling them get nothing back and nothing happens.

The display binding is gaining support for movies loaded at run time. It gets a loads() queue that delivers requests at the start of the next tick, along with levelOf, movieOf, urlOf and rootFor. Levels are placed in the root's display list at kFirstLevelDepth plus the level number. My job here is to make the clip methods respect that. loadMovie and unloadMovie should just queue a request with the clip as target and level 0. An empty url means unload, so unloadMovie passes an empty string. When loadMovie gets an empty url I report "loadMovie: no address given" through diagnostics and do not treat it as an unload. That keeps a missing argument from silently wiping the clip.

Because levels live inside the root's list, two methods would leak them. getParent of a level's root would return the root clip under which it physically hangs, so I return undefined whenever levelOf(thisObject) says it is a level root. getNextHighestDepth on the root would count level depths and hand back a number near 0xFF00. I skip trailing entries deeper than kFirstLevelDepth when the clip has no instance, meaning it is a root. I do this only for roots, so a nested clip that legitimately uses high depths is unaffected. The comparison is strictly greater than, so an entry at exactly kFirstLevelDepth is still counted. That is worth checking against how level 0 and level 1 are placed.

attachMovie must use movieOf(thisObject) so a clip inside a loaded movie finds that movie's exports. I now also look up the character itself in movie.characters and pass it to makeChild, rather than passing null. Without it, the id alone would probably resolve against the player's own dictionary. If the export has no character, I return undefined.

makeChild currently constructs the bound class right after insert and initialise. Class binding is moving to a per-movie SymbolKey. constructPlaced now runs the component's construct and initialise clip events before the constructor, and it happens when the first frame's objects are placed. So I drop the explicit construct call and let showFirstFrame handle it. Otherwise the constructor would run twice, or before the initialise events. I should still check that attachMovie'd instances reach constructPlaced through showFirstFrame.

Tests should pin down several things. loadMovie replaces a clip's content only on the next tick. unloadMovie empties it. An empty loadMovie address reports a diagnostic and leaves the clip intact. _url inside a loaded clip gives the loaded file's address. _level1._parent is undefined. getNextHighestDepth on _root ignores a loaded level. attachMovie inside a loaded movie finds its own exports, and a registered class constructs exactly once.